The source viewer's conversion between a scroll position and a percentage of the document does not build for the 32-bit target, because the compiler there has no 128-bit integer type. Both directions of the conversion should compile and give the same whole-number results on 32-bit and 64-bit builds, including for very large documents.

Today PositionToPercent and PercentToPosition widen to __int128 so that Position × 100 or Length × Percent cannot overflow before the division. PositionToPercent returns 0 when Length is not positive. The 32-bit build has no __int128, so the file stops compiling there. I want a single helper that computes A × B ÷ C in 64 bits, which both functions can call. The identity A × B ÷ C = (A ÷ C) × B + (A mod C) × B ÷ C keeps each product small. The remainder is smaller in magnitude than C, so with B being 100 or a percent, r × B nearly always fits in 64 bits. When it would not, which I check by comparing r with INT64_MAX / B, I compute that term in long double instead. That is a rare, approximate fallback, and it is better than overflowing.

PositionToPercent keeps its guard for Length ≤ 0. PercentToPosition divides by the constant 100, so it cannot divide by zero. For negative inputs, C++ division truncates toward zero, and the split gives the same answer as the original truncating division whenever nothing overflows. I also need <cstdint> for INT64_MAX. Tests should check both functions at the edges: Position equal to Length gives 100, a Length near INT64_MAX, a zero length, and a position given as a percent that round-trips back to the expected value.